When the client opens a web page through the sign-on service, it hands the address to the desktop's opener and forgets about it. If the opener starts but cannot actually open anything, for example xdg-open exits non-zero because no browser will start, the user sees nothing happen and gets no explanation. Opening a web page should report how the opener ended, as opening downloaded files already can, so the UI can tell the user when a page could not be opened.

Today SafeOpenUrl trims the address, refuses anything that is not a web address, and, unless withOutTicket is set, builds the signed page-opening address. It then calls ShellOpen and returns nothing. Local files already have OpenLocalPathWithOutcome, which returns LocalOpen and reports the opener's end later through a callback. Web pages have no such path, so a failed opener is never reported.

I'll move the trimming, the refusal and the signing out of SafeOpenUrl into a helper in an anonymous namespace. It returns an empty string when it refuses, and SafeOpenUrl keeps its current behaviour, still logging only the trimmed target. OpenWebPageWithOutcome uses the same helper, so the signed address is built the same way on both paths. It returns kRefused for non-web addresses and starts nothing. When the opener cannot start, it falls back to the browser program on PATH as SafeOpenUrl does; that browser's outcome is not reported and the call returns kStarted. If there is no fallback browser, it returns kNoOpener. The header comment on LocalOpen::kRefused needs to cover "not a web address" as well.

The test should check several things. A ticketed address reaches the opener with the signed prefix. The launch command carries an end callback whose endBoundMs is kOpenerFailureBoundMs. An end status of 3 << 8 is reported as not opened. A file URL is refused without launching anything. An opener that fails with ENOENT, with PATH set to a directory named empty, yields kNoOpener and never calls the outcome callback.